The probe can connect to an SSH server, negotiate, check the host key and log in with a key file. It cannot run a command, so nobody can use it to exercise the library's exec client against a real server from a shell or script. The wanted outcome: given a command after the host, the probe runs it through the exec client. The command's standard output and standard error come through byte for byte and as they arrive. The probe exits with the command's status, and session failures get a clear message and a distinct status. The existing login behaviour stays unchanged.

Today the probe's test file pins down connecting, negotiation and key-file login. It ends by checking that the server logged "Accepted publickey for root". Nothing drives the exec client through the command-line tool. The probe's usage now gains a second form: optional -v and -T SECONDS, a required -l USER -i KEYFILE, then HOST and COMMAND. Everything after HOST is joined by spaces into the command, as ssh does. That behaviour is what the tests have to pin down, against an sshd started with noForceCommand so the command runs as given.

Four things matter most. First, a big binary stream must survive intact and must not be buffered whole. I'll write 100000000 bytes from /dev/urandom to a temp file, cat it through the probe, and compare sizes and contents exactly. Standard error must stay empty in that case. Second, the two streams must stay separate and the exit status must pass through. "printf out;" followed by "printf err >&2; exit 7" should exit 7 with "out" on stdout. Passing them as two words also checks the joining into one command line. With -v, standard error starts with the "server-version: SSH-2.0-OpenSSH_" line, its second-to-last line is "auth: success", and its last is "err". I expect the verbose lines to come before the command's own stderr.

Third, failures exit 255 with "error: " plus the library's text, and print nothing on stdout. There are three cases. A refused port gives the Connect() failed text. "kill -TERM $$" gives "the command was killed by signal TERM". "-T 1" with "sleep 5" gives the library's "Timed out waiting for response". A known_hosts entry for a different key also refuses the session with the HOST_KEY_NOT_VERIFIABLE disconnect text. I make that key with ssh-keygen and overwrite the file. Before that, I check that first contact added an ssh-rsa line for the server's address. This works because RUX_KNOWN_HOSTS points into the temp dir, so the user's real file is never touched.

Streaming is the subtle part. Checking the output only after the process ends can't show that data arrived early. So the remote command echoes "first" and then polls the probe's local output file for up to 200 × 0.05s until that word appears. It then prints "streamed" or "held back". The server and the probe share a filesystem here, so this works. I redirect the probe's stdout through a small sh wrapper so the file path is known. The expected file content is exactly "first\nstreamed\n".

Finally, argument validation. A command without -i must be rejected. So must -k or -H values outside the exec client's fixed lists; I'll use diffie-hellman-group1-sha1 and ssh-dss as the outsiders. These cases exit 1 with "error: invalid arguments" on stdout. That matches how the probe already reports bad arguments, though I should check the message text in the parser.

For support, I need a map-based environment for runProcess and a timeout of 120 seconds for the big copy. The test also needs `<map>`. The parser change is the riskier part: once HOST is set, later flags like -v must go into the command, not be read as options. The flag tests put -v and -T before the host for that reason.